Cleaning rules cannot touch databases such as browser SQLite stores, and dry runs cannot cover them either. Rules need a way to open databases. In record mode, opening a database must never modify the real file, just as the other overlaid services already behave.

Today DryRun takes the registry, file system, shell and URL cache, wraps each in an overlay, and hands the overlays back through accessors. Features routes the cleaning services through BehindTheOverlay. Rule-based applications get RuleServices, which has the registry, files, shell and system. There is no database opener anywhere. So a rule that needs to delete rows from a browser database has nothing to call. If it were given the real opener directly, record mode would write to the real file. I will take a platform::DatabaseOpener in the DryRun constructor, keep a DatabaseOverlay in Parts next to the others, and expose it through databases(). In record mode each database opens as a copy of itself.

The opener then has to be threaded through. Services and RuleServices each gain a databases member. BehindTheOverlay substitutes dry_run.databases(). The applications' RuleServices takes cleaning_services_.databases. The benchmark's wmain builds a SqliteOpener. Clear() probably needs a look in case the overlay keeps copies that need resetting. A test should check that a write made through databases() in record mode leaves the original file's contents unchanged.